The codebase's formatting is inconsistent. Some short functions sit on one line and others span several, and wrapping and comment alignment vary from file to file. Source should follow one consistent style so that reviews show real changes rather than layout noise.

In this file, two small helpers in anonymous namespaces are written as single-line functions. One is finiteOr, which returns the value if it is finite and the fallback otherwise. The other is tapWindowLength, which computes a sample count from the sample rate. The functions elsewhere in the project use braces on their own lines, so these two stand out. The need is purely stylistic. I am applying the formatter's rule that function bodies are never collapsed onto one line, so each helper gets its brace and return statement on separate lines. The expressions themselves stay exactly as they are, including the casts in tapWindowLength.

The same formatting pass reaches other files. It affects lambda argument breaking, constructor initialiser lists placed one per line, trailing-comment alignment, and where long calls wrap against the column limit. There is no behavioural change, so the test is simply that the build and the existing tests still pass unchanged. Re-running the formatter should also leave these files untouched.